The expansion tests for LayoutEditing repeat the same loop body in more than one test. Each loop calls ExpandedRect for every case in a table, compares the result with the expected rect, and labels a failure with the case name. This copied block makes the tests harder to read and easy to let drift apart. The wanted outcome is that each expansion test lists only its cases and setup, with the shared checking written once, and what each test checks stays the same.

Today both TestLayoutEditing expansion tests I'm touching, ExpansionsGrowUpToTheNearestAreaInTheSweptStrip and TheOnlyAreaExpandsToTheWindowLessTheBorderBands, end with the same loop. It goes over an ExpansionCase array, calls LayoutEditing::ExpandedRect with the fixture's document and program, the area node, the case's expansion, the client rect and the case's borderBand, then uses EXPECT_EQ against the expected rect and streams the case name. The only things that differ between the two tests are the fixture, the node, the client rect and the table. I'm already folding the width and height setters in the position fields into one shared routine, so this is the same kind of tidy-up on the test side.

I'll pull the loop into a small helper that sits right after the ExpansionCase struct. It takes the AlignFixture, the NodeId, the client Rect and the case table. I'm taking the table as a reference to a sized array through a template on N, because the tests declare plain C arrays, and that way the call sites pass them as they are with no size argument and no copy into a container. I'm keeping EXPECT_EQ rather than switching to an assertion, so one failing case doesn't hide the others, and the case name stays attached to each failure message.

Edge cases are few. The helper must take the fixture by const reference so that ExpandedRect still sees the same document and program, and borderBand must still come from each case, not from the helper. Other expansion tests that still loop by hand, such as the left-expansion one, probably need a look to see whether they fit the same helper. The behaviour under test doesn't change, so every existing case should pass exactly as it does now with the same labelled failures.